The command-line tool's "set" command writes a configuration file whose channel block differs from what the OK button of the settings dialog would write. Today the tool only drops a trailing empty line before saving. The dialog also tidies the channel tree, for example dropping unused foreign top-level nodes and ensuring the "SPS" root. So the same edit gives different files depending on the tool used. "set" should leave the file exactly as OK would. "show" and "check" should keep reporting the channel line count and the file line numbers of refused entries correctly.

At present Set copies card.ChannelLines(), pops one trailing empty line so the saved block does not grow on each save, and hands the lines to TakeDialogResults. The dialog's OK path does more: the editor's EnsurePlcRoot makes sure an "SPS" root exists, and a foreign top-level node stays only when its subtree holds a used channel. The command line skips all of that, so its files drift from the dialog's.

The card now keeps its channel block as a TChannelTreeModel rather than raw lines, and the dialog's clean-up is moving into that model as CleanUp, taking a predicate for whether a path is used. I will call the same routine. Copying the editor's logic here would drift again. Going through the Qt tree editor is no option for a command-line tool. So Set copies card.ChannelTree(), cleans the copy with card.Channels().IsUsed, and passes channels.Lines() to TakeDialogResults. Whether the model already handles the trailing empty line needs a check before I drop the old pop_back. Channels() is now const and built lazily from the tree, so calling it inside the lambda on the card is fine.

Other call sites follow the card's new interface. Show counts ChannelTree().LineCount() instead of ChannelLines().size(). Check passes the tree to CheckChannelLines, and takes the block start from card.ChannelBlockStart(), since FileLines() and FindChannelBlockStart on them are gone. I add the ChannelTreeModel include. Tests should cover three things. A set on a file without an "SPS" root, or with an unused foreign root, must produce the bytes the dialog would. Repeated sets must not grow the block. Check must still report the same file line numbers.